Expanding an inline function call does more string and vector work than it needs to. The local prefix, the exit label, the marker, the saved prefixes, the owner class and the return names are each copied at least once more than they must be. The context of each expansion is also built aside and then moved onto the inline stack, and that stack grows one step at a time. Programs that inline heavily pay for this on every call site. The generated IR, the local names and the error behaviour must not change.

EmitInlineFunctionCall currently keeps most of its strings as const locals: exitLabel, localPrefix, marker, savedInlinePrefix, savedPrefix and ownerClass. Because they are const, each one is copied wherever it is handed on. The exit label goes into the context and later into the Label instruction. The owner class goes into the context. The saved prefixes are copied back into Fn at the end. ReturnNames is copied into Fn.LastInlineReturnNames just before its context is popped. localPrefix is put together from several temporaries: "inline", to_string(depth), ".", f and ".". The InlineContext is filled as a local and then moved with push_back onto Fn.InlineStack, whose capacity goes up from one as nesting deepens.

Most of this can become moves. I drop const from the strings that have a single last use. exitLabel moves into context.ExitLabel, and at the end I move it out of the context into the Label. marker is copied for the opening InlineExpansionMarker, because the closing one still needs it, and moved only into the closing one. The saved prefixes are moved back into Fn.InlinePrefix and Fn.Prefix. ReturnNames can be moved into LastInlineReturnNames because the context is popped on the next line. pendingTarget is moved back into State.PendingConstructTarget. localPrefix is the exception. It is still read for self, for context.LocalPrefix and by the exchange into Fn.InlinePrefix, so it has to stay a copy. I build it in one reserved buffer, with to_chars for the depth, so the text stays "inline<depth>.<f>.".

The prefix choice becomes a single initialised expression in the same order as before: info->ModulePrefix when info is set and has one, else q minus f's length when f is shorter than q, else Fn.Prefix. The overload adjustment that follows still writes into prefix before it is moved into Fn.Prefix, so it behaves as it does now. *info->ModulePrefix is wrapped in std::string so that both arms of the conditional have one type.

For the context, I emplace_back directly onto Fn.InlineStack and fill it through a reference. On first use I reserve room for 8 entries, so a few levels of nesting do not move contexts around. The risk is that the reference goes stale. Lowering the body makes nested expansions that push onto the same vector, and past the reserved capacity that reallocates. So I stop using `context` once the fields are filled before the body is lowered. After the body I take Fn.InlineStack.back() again as `done`. Nested expansions have popped their own entries by then, so back() is this call's entry. The error path that rethrows `wrapped` still needs a look, to make sure it leaves the stack in the state callers expect. Nothing in this change touches that path.

This fits with the rest of the naming and IR work going on alongside it. Labels and temporaries now come from counted-name helpers, and BindInlinePositional moves its parameter name into the Variable it creates. Nothing else in this function needs a new interface.

Tests should check that the emitted IR is byte-for-byte the same as before for inline calls. They should cover a constructor and a method with `self`, a module-prefixed function, an overloaded method whose key carries a "___" suffix, and a call with keyword arguments and a pending construct target. One test should nest expansions deeper than 8 levels, so the stack reallocates while an outer expansion is running, and confirm that each exit label and closing marker still belongs to its own expansion. Another should check that LastInlineReturnNames changes only when the callee has named returns, and that prefixes are restored after both normal and nested expansions.